Tests reach straight into the main window's public widget members, such as the signal speed buttons, its clock and its round record. That ties every test to the window's internals. The window's controls should be free to become private or move elsewhere while the tests keep working. The tests should find controls by their object names and read state through the window's accessors.

At the moment this test clicks the signal buttons through `f.w->sbS1`, `sbS2` and `sbS3`. Other tests do the same with `bSTOP`, `Row1Digits`, `Clock` and the `Round` field. Those members probably are going to stop being public. The handlers now call into a `machine_` object, and `Round` becomes an accessor. So the test fixture has to stop depending on them. I'll add typed pointers to the fixture, one per control. They get filled by a lookup on the object name right after `CreateMainWindows`, before the window is shown. Tests then use `f.sbS2` in place of `f.w->sbS2`.

Another option is to make the fixture a friend of the window. I'm not doing that, because it keeps the coupling and only hides it. The lookup has a catch: if a name is wrong or a widget's type changes, a control comes back null. So the lookup should fail loudly. In this file I only swap the accessors. The click order and the expected sound files stay as they are.